Renaming or restoring a file can land it somewhere other than the folder it is actually in. When the path runs through a symlink followed by "..", the new name is placed beside the link instead of in the real folder. A path that ends in "/", "." or ".." names a folder, yet it is accepted and can rename that folder. A file must keep its folder, and a source that is not a file inside a folder must be refused as an invalid argument. History records carrying such names should be rejected when they are read.

Today `Renamer::rename` and `Renamer::restore` pass the source through `standardized` and take the target's parent from that result. `missing` does the same to report the name. The first check in both functions is `nameIsHeld(file)`, which asks the file system about the path as given, so the kernel resolves it. The target, though, is built from the standardized text. Wherever the two resolutions differ, the file crosses into another folder.

The clearest case is "work/link/.." where link points at "../real/inner". Lexical standardizing cancels "link/.." and yields "work". The kernel follows the link and then goes up, reaching "real". The source exists in "real", but the new name gets spelled inside "work". The second case is a source with no real file name: "shots/", "shots/." or "shots/..". Standardizing turns these into a folder path whose last component looks like an ordinary name, so the folder itself gets renamed.

My fix is to stop standardizing when building the target. I build it from `file.parent_path()`, the source's own folder text. That way the kernel resolves any ".." after a link the same way for source and target. I could instead canonicalize both paths fully, but that changes the path handed back to callers and adds file-system work. Reusing the source's spelling keeps both paths resolving the same way with no extra work. The extension also comes from `file.filename()` directly, and `missing` reports `file.filename()`.

Reusing the spelling is only sound when the last component really is a file name. So before anything else, both functions check the source's `filename()` with the existing plain-name test and return invalid_argument otherwise. An empty name, ".", ".." and a trailing slash all fail that test, because a trailing slash gives an empty filename. I move the test onto `Renamer` as a public static `isPlainFileName`, so the history decoder can use it as well. A record's folder must start with '/' and contain no NUL, and its original and current names must both be plain. Otherwise undo and rename-again could join a dotted name onto the folder. I also fold the repeated invalid_argument construction into one helper.

The tests should cover two things. First, for each of "shots/", "shots/." and "shots/..", both rename and restore return invalid_argument, the folder tree is unchanged, and the file inside still exists. Second, going through "work/link/..", a rename to a taken name gives "Beach 2.png" in "real", proving the uniqueness check ran in the real folder. A restore there lands in "real", and "work" holds only the link afterwards.